When a map covering a large area, such as a whole continent, is shown with the lat/long graticule on, the grid lines are packed far too densely, because the map control spaces them at whole degrees. The grid should instead adapt to the map's extent, giving roughly eight lines across at tidy 1-2-5 degree steps, so it stays readable on both large and small maps.

Right now the viewer never sets a graticule spacing. MapSwitched and SetGrid leave it to the map control, which picks whole degrees whatever the map covers. On a continent that gives dozens of lines. The calibration already records the corner coordinates, so I can measure the map's span. I take the larger of the latitude difference between the top-left and bottom-left corners and the longitude difference between the top-right and top-left corners. Dividing that by eight and rounding to a 1-2-5 value with Round125 gives about eight lines across the wider side. I compute this in a small helper instead of at each call site because two places need it. MapSwitched sets it before ZoomFitPage, and SetGrid sets it before SetShowGrat, since the grid mode can change after the map loads.

An uncalibrated or degenerate map may have zero, equal or non-finite corners. In those cases I return 0, which hands the spacing back to the control's own choice. I still need to check that SetGratLineDist really treats 0 that way, and that Round125 handles small fractional inputs. A test should cover a continent-sized extent and a one-degree map to confirm both steps and the zero fallback.